Long battles spend much of their time re-preparing the same program lines. Every time a unit fetches a line, the interpreter normalises blanks, splits math operators and scans for variables and header keywords, even though most lines come out identical every time. We want the interpreter loop to avoid that repeated work for lines whose preparation cannot change. Battle results must stay byte-for-byte the same, including summaries and recordings, and including lines rewritten mid-battle by the data link or a reload. We also want a count of dispatched lines, so that runs can be compared.

Today `read_code` calls `fetchLine` to find the next line to run, copies `u.programLines[u.lineNumber]` into `line`, and runs `prepare_line` on it every time. That call does the block handling, operator splitting, blank collapsing, variable substitution and header-line application. Most lines open no if-block, have no `~` or `#` words and are not name, author or queen headers. For those lines the text `do_action` sees is fixed, so preparing them again is wasted work. `fetchLine` also reads and writes `u.lineNumber` through the unit on every step of its walk, and that walk can be long.

I am splitting preparation at its natural seam. `prepare_without_blocks` depends only on the line text and reports Done, NeedsFinish or NeedsBlocks. `finish_line` holds the context-dependent tail, and `prepare_line` now ends by calling it. A cache, `kept_preparation`, stores per-line results and returns null whenever a block is open, the line opens or closes one, or the cache is off. In the loop, a Done entry simply assigns the kept text to `st.currentLine`. A NeedsFinish entry runs `finish_line` on the kept text. A null result falls back to the full `prepare_line`. The alternative is to memoise `prepare_line` wholesale, but that fails because substitution and headers have side effects and depend on variable state. Each entry records its source text and is rebuilt when the stored line differs, so lines rewritten by the data link are followed.

One edge case: a Done line skips `setCurrentLine`. The kept text has to equal what `setCurrentLine` would produce, which is trimmed and lower case according to the header comment. That equivalence is worth a check. `abandonLine` still gets the partially prepared line, as before. I keep `fetchLine`'s walk in a local int and write it back on both exits, setting it to 1 after `wrapToFirstLine`. I also move `isSkippedLine` inline in the header.

I am adding `ctx.linesDispatched`, incremented before every `do_action` in both the normal and abandon paths. The test then runs the ten samples on open.map with a fixed seed, once with `preparedLineCache` off and once with it on. It must show identical dispatched counts, summaries and recordings, and more than 100000 lines so that a real battle ran. A second test should follow a single unit line by line.